In this test file, the stray-value race check is written out twice. Churn (frequency set/get) and Race (a generic set/get export pair under a mask) each spin up two reader threads, count reads and strays, drive writes until enough reads have happened, then stop and join the readers. The two copies are already drifting apart, and adding another race check means pasting the harness a third time. I want the shared reader/writer loop written once, with each check supplying only what counts as a stray and how it writes. What each check measures and returns must stay the same.

Today Churn and Race each build the same harness from scratch. There is a done flag, atomic strays and reads counters, and two reader threads. Each reader loops doing a check, bumping strays on a bad value and bumping reads, until done is set. The main thread then writes in a loop that runs while k < n or reads < n. After that it sets done, joins the readers and returns strays. The only real differences are the per-read test and the body of the write loop. Churn alternates SetFrequency, Q7SetFreqAsync and Q7SetFreqPipelined between 7 MHz and 14 MHz. Race calls set with a or b and compares masked reads.

I plan to pull the harness into one template in the anonymous namespace. It takes an isStray callable returning bool and a write callable. I'm passing the writer a const reference to the reads counter instead of moving the "k < n || reads < n" condition into the harness. The two write loops differ, since Churn rotates among three set paths, so the writer keeps ownership of its loop and its termination rule. The harness keeps ownership of thread lifetime and the done handshake. Templates rather than std::function keep the hot read loop free of indirection, which matters because the test is trying to catch a torn value in a tight race.

There are a few edge cases. The readers use do/while, so each makes at least one read even if the writer finishes instantly. Because the writer waits on reads, the "judge nothing" case stays covered, and I'll move that comment next to Race's writer lambda. Race still bails out with -997 before any threads start if the initial set fails, so that early return stays outside the harness. In Race I'll compute the masked a and b once before the threads start, instead of recomputing them on every read. That is equivalent and a bit cheaper.

Churn's lambdas capture i and n by value. Race's lambdas can capture by reference, because CountStrays joins every reader before it returns, so nothing outlives the frame. The reader lambda inside CountStrays captures isStray by reference. That is fine because the readers are joined before CountStrays returns.

Nothing outside these two functions should need to change. The existing tests that call Churn and Race, and expect zero strays, are the check here. They should keep passing with the same return values. A deliberate bad isStray that always returns true would confirm that the count grows with reads, but I don't think that check needs to live in the suite.